Every video stream's GOP rows and one-second bitrate samples already come out in the JSON figures and in the --gops and --bitrate CSV files. The video buffer's occupancy around each picture's removal never leaves the analyser. Users want it as well: in the JSON figures, and in a CSV file through a --vbv option. The figures also need to read it back, so that a batch run and the CSV summary work from the same data. When a long batch drops the per-file series, the occupancy should be dropped along with them.

At present SeriesJson writes a stream's figures as two entries only, "gops" and "bitrate". VideoSeriesOf rebuilds a VideoSeries from those same keys. KeepForSummary empties the GOP array and the per-second bitrate array of each video stream when a batch is not keeping series. VideoSeries is about to get a buffer size, vbvBufferBits, and a list of VbvPoint records giving picture, seconds, and bits before and after removal. The JSON round trip has to carry both fields, or what a batch keeps and what VideoSeriesOf returns will not match.

I'll add a "vbv" object holding "bufferBits" and "occupancy". Each occupancy entry is a four-element array rather than an object with named keys, because a long programme has one entry per picture and repeating four key names that many times would bloat the output. A buffer size of 0 means the model could not run, so I'll write "vbv" only when vbvBufferBits is greater than 0. When reading, I'll parse it only if the key is present, so JSON without a "vbv" entry still loads and comes back with size 0 and no points. In KeepForSummary, erasing the whole "vbv" key is better than emptying its array, because the buffer size alone is useless and absence is already the "could not run" case.

The tests need to pin down three things. A series that has occupancy must survive the trip into JSON and back unchanged, which the updated FailingResult fixture probably exercises. A kept result without series must come back as {0xE0, {}, {}, 2999.75, 0, {}}. And the multi-file CLI run with --vbv must name the file and stream on each row.